At least two Qt-based end-to-end test files, the PTY tests and the call-in tests, each define their own copy of the QCoreApplication singleton helper and the RunUntil event-loop wait. The copies are identical except for the application name. Keeping them in sync by hand is error-prone. The tests should share one implementation of both helpers, and their behaviour should not change.

Today this test file defines App(), which lazily builds a static QCoreApplication named "pty_tests" from static argc/argv. It also defines RunUntil, which starts a QEventLoop with a 2 ms QTimer tick. The loop quits once `done()` holds or the elapsed time passes `ms`, and RunUntil returns `done()` at the end. The call-in test file carries the same code under the name "call_in_tests". The duplication is the problem. A fix to the wait logic, such as the tick interval or the timeout check, would have to be made twice.

I'll move both helpers into a shared test header in a `qtwait` namespace. The app helper takes the name as a parameter. Each test file then keeps a one-line App() that forwards its own name and imports RunUntil with a using-declaration. Because of that, existing call sites and local helpers like Wait keep compiling unchanged. The QEventLoop and QTimer includes leave these files. QElapsedTimer stays, probably for other uses here. The shared helper must keep the singleton semantics: one QCoreApplication per process, created on first call. It must also keep the "return `done()` after the loop" result. The existing e2e tests should pass unchanged and are the real check.